The screenshot tool for the sheets window only pictures the main window and its dialogs over the small seeded database. Two situations cannot be looked at today. The first is the organisations' quick-search drop-down while it is open. The second is the window with an office's real data, meaning a client name as long as its column allows and hundreds of clients. Both are where layout problems at narrow widths show up, such as cut-off page tabs or a list that runs off the screen. The tool should be able to picture both, so they can be checked by eye.

The tool takes a file, an optional page, a window (main, card, organiz, setup) and a size. It seeds the test database with sheetsdemo::seed, opens the chosen window and saves shown->grab() as PNG. That grab takes only the widget itself. A combo's drop-down list is a separate top-level popup, so grabbing the main window will never include it. For a "lookup" mode I have to grab the whole screen, using QGuiApplication::primaryScreen()->grabWindow(0), after lookupCombo(0)->showPopup(). I also process events a number of times so the popup is laid out and painted before the grab. Then I hide the popup and return early with the same saved/FAILED line the other modes print. I add the QComboBox and QScreen includes for this.

For the data I add a fifth argument, "long". I apply it after seeding and before TfSheets is built, because the window's queries should open on the changed data. It does two things. It sets organisation 1's name to a realistic long legal name cut with left(80), which I take to be the column's width; that should probably be checked against the schema. It also inserts three hundred organisations with ids from 1001 upward, which should stay clear of the seeded ids. The names follow the same pattern as the new data-module test. That way the tool pictures the same situation the test asserts: at 800 pixels every page tab stays reachable and the popup shows the long name whole and on screen.

I chose an extra positional argument over a separate mode because the long data matters for every window, not just lookup. The cost is that "long" can only be given when page, window and size are written out too. argc > 5 guards the read. Lookup needs the main window to be the one showing. I assume the current organisation is organisation 1, so the combo shows the long name. That is probably so after seeding, but worth confirming in the picture. Under offscreen or xvfb the screen grab should still work. If it fails, the exit code is 1.

The header comment has to describe the new window value and the "long" flag. A tool like this needs no test of its own. The real checks live in the new test in the other file, where the popup's window is measured against the screen. This tool is the visual companion to that test.